The icon-drawing code paints two round faces, the big disc and the small check badge, in almost the same way. Each draws a light rim, then an inner circle filled with a radial gradient that is offset toward the upper left. The steps are copied in both places, and only the sizes, the light offset, the gradient spread and the two colours differ. Please remove the duplication so that a change to how these rimmed, lit circles look only has to be made once. The rendered icon must look exactly the same as it does now.

Right now drawDisc and drawCheckBadge each repeat the same sequence. Both set no pen and brush with kRim, draw a full circle, and build a QRadialGradient centred at the circle centre minus a light offset with radius times a spread factor. Then both set two colour stops, switch to that brush and draw a smaller circle inset by the rim width. The disc uses kDiscCentrePoint, kDiscRadius, a 5-unit rim, offset (14, 18), spread 1.25 and kDiscCentre to kDiscEdge. The badge uses kBadgeCentre, kBadgeRadius, a 3-unit rim, offset (4, 5), spread 1.3 and kCheckFill to kCheckDark. Having the shape twice invites drift: one copy gets tweaked and the other doesn't.

I'll pull the shared body into one helper, drawRimmedDisc, that takes the centre, radius, rim width, light offset, spread and the lit and shaded colours. The rim colour stays kRim inside the helper because both callers use it, so it isn't a parameter. I thought about passing a small struct of style values instead. With only two callers, plain parameters are simpler to read, and the argument lists match the old literals one for one. drawDisc becomes a single call. In drawCheckBadge the helper replaces the first block, and the tick path keeps being built afterwards.

One detail needs care. The helper leaves the painter with no pen and the gradient brush set, the same state the inline code left behind. Whatever drawCheckBadge does next with the check path therefore starts from an unchanged painter state. Argument order matters too, because spread and rim are both numbers and a swap would still compile. A useful test renders the icon before and after and compares the images pixel for pixel, which would catch any swapped argument.